When the program locks, whatever was typed into the search box stays there behind the log-on prompt. The search text should be wiped when the program locks. Clearing it must not start a search or bring results back while locked.

Today CViewSearch only fills the box: OnSearchStore saves the term, fetches the recent searches and hands them to the box as its auto-complete list. OnSearchClear also exists, but it is a message handler for the user's clear action. I would rather not route locking through it, because it probably does more than empty the field. So I am adding a small method that the lock path can call. It takes SearchBox() and passes its window to WipeSecretWindowText from the toolkit, which probably overwrites the text instead of just setting it empty. SearchBox() can return null if the box does not exist yet, so I guard that case and do nothing.

Emptying the edit still sends its change notice. While locked, the lock gate should refuse that notice, so no search runs and nothing is refilled. That needs checking against how the gate classifies it, now that its IsLocked is private and callers ask their own view. Something on the lock path also still has to call the new method. A test should lock with text in the box and check three things: the box is empty, no search runs, and the gate refuses the notice rather than holding it for later.